The low-level video module reaches up into the app layer. It pulls in the banner and dialog toolkit headers and flushes pending dialogs while shutting down. The base layer should not depend on app code. Startup should still process any pending dialog work before the video teardown, as it does now.

Right now close_video in the video module calls dialog_toolkit_process_pending before it destroys its textures. That is why the module includes app/dialog_toolkit.h, and it also includes app/banner.h. The video code therefore depends on the app layer. Startup includes app/banner.h and fade/fadedata.h as well. Banner and fadedata are being moved under base, so every include in startup and video has to follow them to base/banner.h and base/fadedata.h.

To break the dependency, I move the flush into the caller. In run_dusklet, right after run_main_loop returns, I call dialog_toolkit_process_pending and then close_video. For this exit path the order stays the same, because pending dialogs are still handled while the textures exist. Anything else that calls close_video probably needs its own flush, and those callers still need a look. A test should check that pending dialog work runs before the textures are destroyed on a normal exit.